Several UI test files each define their own private one-line helper that turns a UTF-8 string literal into a QString. The copies are identical but scattered, so each test file carries its own version of a conversion the application already needs. I want these tests to use the project's shared UTF-8 to QString conversion instead of a local copy. That way every test decodes Chinese captions, headers and cell texts the same way the production UI does. It also removes the duplicate helpers, so a later change to text handling touches one place instead of many. Test behaviour must not change.

Right now this grid test file defines, in its anonymous namespace, `QString Q(const char* utf8)`, which just calls `QString::fromUtf8`. Every literal in the tests goes through it, except the `std::string("杀3N")` written through `CellSink`. That covers the Chinese header captions such as "期号", "结果", "开奖号码" and "五余". It covers the cell texts written through `PlanGridHelper` and `EGrid`. It covers the number-parsing cases in `NumbersIntegersColoursAndColumnPairs` and the expected `QStringList`s from `ReadTwoColumns`. The other UI test files I'm touching, the main window tests, the program-level tests and the hyper-linker tests, each have the same one-line `Q` too.

The cause is plain duplication. There is a shared header, `ui/qt_text.hpp`, that provides `ToQString` for this UTF-8 to QString step. The tests should depend on that rather than redefine it, so I'm removing the local `Q` and including `ui/qt_text.hpp`. Each `Q(...)` call becomes `ToQString(...)`. I considered keeping `Q` as a short alias that forwards to `ToQString`, since it reads more compactly in long `EXPECT_EQ` lines. But a private alias per file is exactly the scattering I'm trying to end, and it hides which conversion the test really relies on. I'm spelling out `ToQString` instead.

For this to be a pure rename, `ToQString` has to accept a `const char*`. Several call sites pass non-literals: `headers[c]` from a `const char*` array and `c.text` from the `NumberCase` struct. Those must resolve to an overload that decodes as UTF-8. I still need to check that the `const char*` overload in `qt_text.hpp` really uses `fromUtf8` and not `fromLatin1` or `fromLocal8Bit`. If it doesn't, the Chinese header comparisons would fail, or worse, pass only on some locales. I also need it to keep unusual inputs unchanged: leading spaces in " -3.5", the "+7期" suffix, "1e400", "inf", and the empty string. `CellNumber` parses exactly those texts, so the cases only test the parser if the conversion passes them through untouched. The empty literal must still give a string equal to `QString()`, which the out-of-range reads compare against.

The rest of the file can stay as it is. `QColor` constants, grid sizes, widths, row heights and alignments don't involve the helper. The `CellSink` path that takes `std::string("杀3N")` is unaffected, though its expected value now also goes through `ToQString`. The new include goes at the top of the project includes. Ordering doesn't matter for correctness here, but it should not depend on `egrid.hpp` pulling the header in transitively.

In the companion test files the same swap happens. In the main window and program fixtures it happens alongside the renames of `control<T>` to `Control<T>` and `state()` to `State()`. The program fixture also now includes `core/draw_clock.hpp` instead of `app/draw_clock.hpp`, and the main window test adds a few standard headers and `ui/window_views.hpp`. Those renames belong to the production API, so I need to confirm the window and program classes expose the new names before these tests will compile. Within this file, nothing else calls `Q`, and once it's gone the compiler will flag any call I miss.

The tests themselves are the check. Every existing expectation asserts the same strings as before. If they all still pass, that shows the shared conversion handles UTF-8 literals and edge-case numeric text the same way the local helper did. No new test case is needed. The important assertions are the header captions read back through `headerData` after scrolling to the bottom, and the number-parsing table, because that is where a wrong decoding or a trimmed input would show up.